After a successful burn the state file is removed, leaving only the image. Running `vrecorder info` on that image then fails, because it needs a state file to describe a disc. Info on a finished image should report the closed disc that a drive would see.

Today VRecReadDiscInfo always goes through LoadState, so it only works while a state file sits next to the image. The burn test already checks that mine.iso.state is gone once the burn succeeds. At that point the image is a finished disc, but info has nothing to load and errors out. The closed disc is exactly what TVDrive builds when it opens an image that has no state. So I think the right fix is to reuse that path: when StatePath(image) does not exist and the image itself stats, open a TVDrive with Image set and return d.Disc.Describe(). Writing a second description of a closed image would drift away from what the drive really presents.

If both files are missing, the code still falls through to LoadState and its error. If a state file exists, behaviour stays as it is. In the test, after the burn, I run vrecorder info on mine.iso and expect "disc status: complete" in the output.